The opening comment of the parameter-mark header has uneven line lengths. One line runs far past the width of the rest of the comment, so it reads badly in narrow editors and side-by-side views. The comment should be re-wrapped to a consistent width and keep exactly the same words.

The header's opening comment explains what the marks over a parameter's display are. They are a frame in the colour of the most pressing state, and a badge for each state, set in one row or two beside the text. The display is never moved or restyled, and its text is never covered. The wrapping is uneven. The line that says "or two rows when one has no room for them all" also carries the tooltip sentence and the start of the next one, so it runs much longer than its neighbours. A few other lines stop short.

I am only re-flowing the comment so every line fits the same width the surrounding lines already use. Every word and its order stay as they are, including "Depends on Qt Widgets and the marks." No code or include changes, so nothing else in the project needs to change and there is no behaviour for a test to pin down. The only check is to read the new text against the old one and confirm it says the same thing.